The report engine still owns printing: it includes QPrinter, sets up printers and drives the print dialog flow, so the engine depends on the printing and widgets side of Qt. Printing a report, with its dialog, copies and page range, should belong to the UI layer. The engine should only give the page layout, the page order and PDF writing that printing builds on. Behaviour for callers stays the same.

Today the engine's output header declares printPages, PrintOutcome, the ChoosePrinter callback and print(Report&, ChoosePrinter, Generator*), and it forward-declares QPrinter. setUpPrinter fills a QPrinter from a PageSetup. Callers such as TF_Print_Form5::Preview and PrintReport, and the inconsistency report window and its test, include engine/ReportOutput.h only to call engine::print and compare against engine::PrintOutcome::Printed. I want the QPrinter code in a ui ReportPrinter unit. So the engine exposes pageLayoutOf instead of setUpPrinter, makes forEachPrintedPage public with a PrintRange struct (fromPage, toPage with 0 meaning to the end, copies, collate), and offers a writePdf overload that takes a file name and a layout. The UI side then rebuilds print on top of these.

In this file I only swap the include for ui/ReportPrinter.h and move the calls to ui::print and ui::PrintOutcome. The preview still passes pages.generator(), so printed pages stay the pages shown. PrintReport still rethrows Error unless progress was cancelled. Tests should pin collated and uncollated page order, toPage 0, and an Error when generation stops before a page is made.